When posting feedback through the embedded browser fails because a page cannot be loaded, whether from an HTTP error, a network error or a page that never finishes in time, the user sees no explanation. The failure box should state the cause, and such a post should count as failed rather than as stopped.

Today BrowserPoster::fail() takes no argument. It sets failed and closes, so a load that ends with LoadFailedStatus and a waitForPage that gives up after pageWaitLimitMs look the same to the caller as a refused new window. The evaluation form can only show errorText, and that is empty for load failures. I'll give fail an optional reason and keep it in a public failureReason. I'll record it only on the first failure, so a later call such as newWindowRefused or failOffSite cannot overwrite the real cause. That is why waitForPage has to call fail with its timeout text before stop(): stopping the load probably emits another failed load and would otherwise claim the reason first.

The reason text comes from a separate PageFailure helper, built from the HTTP status or network error, or from the wait limit. The connect to newWindowRefused needs a lambda now that fail has a parameter. The form prefers errorText over failureReason, skips the box for abandoned posts, and marks these posts as failed instead of stopped. Tests should check the box text and that the status shows not sent for off-host pages, failed loads and timeouts.